Across the code, the name `spec` means two different things: an `RkGroupSpec` that describes a repeating group's controls, and a `layout::ItemSpec` row in a report sheet. When reading the editor logic next to the sheet code, it is easy to confuse the two. Each kind of object should get its own distinct variable name, and behaviour must not change.

Right now `rkGroupOf`, `rkEntryFromControls` and the editor logic (`leaveGroupField`, `store`, `enterNumberBox`, `leaveNumberBox`, `enter`, `click`, `groupEntries`) each bind an `RkGroupSpec` as `spec`. The sheet-building code (`styleOf`, `makeItem`, the `ReportSheet` constructor loop) also uses `spec`, but there it means a `layout::ItemSpec`. I'm renaming the group variables to `layout`, since a group spec describes where a group's number box, value fields and buttons sit. The item rows become `itemRow`. Two things rule out giving the item rows the name `layout`. That code already uses `layout::` as a namespace qualifier, and the `ReportSheet` constructor already has a parameter named `layout`. Inside the sheet code the group name would therefore shadow or collide.

The rename is purely mechanical. Every comparison, for example `layout.numberBox == control` or `field == layout.kindBox`, stays the same, and so does the return of `&layout` from `rkGroupOf`. In the header I'm also renaming the declaration parameter of `rkEntryFromControls` so it matches the definition. No test needs to change. The existing editor and sheet tests should pass unchanged, and the build should confirm that no `spec` reference was left behind.